Variable-rate screen recordings are now laid out on even time slots, and a slot that only shows the picture of the slot before it carries no picture of its own. The similarity pass must treat such a slot exactly as if that picture had been fed a second time: the same similarity, size, colour ratios, summaries and cached gray image, and progress that counts every slot. The picture should not be decoded again. This must hold whatever the I/O ring size and gray-cache mode, because a repeat that measures differently would change which frames get flagged.

Today a video feed hands the pass one decoded picture per frame index, each read in turn. With the new timing, a slot grid maps slots to container frames, and a slot that repeats the one before it comes back from the feed as a FedFrame with `repeats_previous` set, a path, an index and a timestamp, but no gray. The pass has to fill in that slot's measurements without a picture. On the measurement side, `PassMeasurements::repeat_previous` copies the size, the summary and the halves pure ratio from the position before. The open question is whether everything the pass produces for such a slot really matches what a real second feeding of the same picture would produce.

I want a reference that never uses the repeat path at all. I take the awkward frames fixture and expand it by a list of picture indices into a plain FrameList where every slot is a real record with its own index. Then I run `sequential_similarity_pass` over it. That gives, bit for bit, what a repeated picture should measure, including the odd values. A textured picture followed by itself comes out at similarity 1.0 (slot 1), and a flat picture followed by itself comes out at 0.0 (slot 14). I assert both on the reference, so the expected values are visible and are not just whatever the code does.

For the feed under test I write a small RepeatingFeed rather than going through a real video. The feed returns -1 for count, the slot total for expected_count, and reports itself ordered, with timestamps of 17 ms per slot. Whenever a slot's picture equals the one before, it returns a repeat with no gray. Otherwise it reads the file when gray is wanted and bumps a `decoded` counter. With that counter I can assert that only the 11 distinct runs are decoded, out of 19 slots. The picture list covers single repeats, runs of three, a repeat at the very end, and repeats of a textured, an unreadable and a flat picture. It also has two pictures (6 and 7) that look alike but are not a repeat, so that alikeness alone is never mistaken for a repeat.

The edge cases I care about are the ring boundary and the cache mode. A repeat may arrive in a different ring slot from its predecessor, or right after the ring wraps, and the previous gray may or may not still be held. So I loop over `io_ring_slots` of 2, 3 and 8, and over FrameStore with and without keeping all grays. The unreadable picture matters because its size and gray are empty. The repeat has to carry that emptiness forward rather than failing or inventing a size.

For each slot I check several things. The similarity must equal the reference through `same_bits`. The recorded size must equal the image read from disk. The halves ratio must be present, with `whole` equal to `most_common_color_ratio_gray(gray, 1).ratio`. The stored gray must match the file exactly, or the file must be unreadable so that its gray is empty. The summaries must equal those of the plain pass as a whole.

Progress is the last piece. Every reported count must give the slot total as its total, and the highest measured count must reach all 19 slots, so repeats are counted even though nothing was decoded for them. The real VideoFeed path, with its skipping to grid frames and its repeat records, probably deserves its own test against a recording. This test pins down only how the pass handles repeats.